The session object that the shell commands run against is still named and shaped like a window. It owns the chip record, the link, the saved settings and the on-screen state all at once, so code that only needs the session has to depend on the window. The session should become its own object, with the visible window reached through it, and applying saved settings should be something a caller asks for. The pty end-to-end tests, and the other tests that build a session, need to follow this.

Today the pty tests build a `MainWindow` from `shell/session/main_window.hpp`. They hand it the scripted operator, an opener that calls `OpenPosixSerialDevice` on the simulator's path, `LinkTiming::Scaled(0.25)` and the temp places. They then use it both for session work (`Record()`, `State()`, and passing `*board.window` to `OnLockChip`) and for display work (`Snapshot().securityText`, `Snapshot().progress.label`). One object serves both roles, and the new split is what forces these edits.

In this file I swap the include for `shell/session/session.hpp` and change the construction and the `unique_ptr` type to `Session`, keeping the same four constructor arguments. Every read of what the user sees then goes through `Window().Snapshot()`. Record and state access stays directly on the session. I keep the member name `window` to avoid churning every test body, even though it now holds a session. Renaming it would be cleaner, but it's noise for this step. The command functions such as `OnLockChip` probably now take `Session&`; that still needs a check alongside the sim-session helper, whose command pointer type changes to `CommandOutcome (*)(Session&)`.

A few edge cases follow from this. The settings test now has to call `ApplySavedSettings` explicitly after construction, because the settings are no longer applied as a side effect of building the object. I need to decide whether the pty board relies on saved settings; it probably doesn't, since it sets the chip model directly afterwards. Observers now attach through `Window().SetObserver`. The tests should keep pinning the same behaviour: security bits of 0x40 shown with "010" in the snapshot after lock and redetect, the link back up, and a progress label of "Done" after the two-sector byte edit.